The shared core object carries the folder-search scanner as a public member, and every caller reaches into it. The core should stop owning the scanner, so that whoever runs a scan holds its own instance and passes it in. Headers are also being regrouped under new directories, and the maintenance test has to follow both moves so it still builds and passes.

This test builds an AppCore, scans map archives with intake::ScanMapArchives, and then calls install::DeleteArchives. Both calls are handed core.fScan, the scanner the core exposes. The core headers are moving from app/ to core/. The sibling files suggest the scanner leaves AppCore: the sandbox builder and the demo test each declare an intake::TmFileScan of their own, and both now include intake/folder_search.h. So I switch this test's includes to core/app_core.h and core/content_db.h, add intake/folder_search.h so the scanner type is complete, and give the fixture its own fScan member next to core. Both calls then use that member. One instance per fixture matters because the scan and the delete should share state, the way they did when both read core.fScan.

Nothing about the expectations changes. The test should still find three maps after the scan, and the status texts after deleting DM-A, DM-B and the missing DM-Gone should read exactly as before. Moving ownership is not meant to change behaviour, and this test pins that down. Other callers of core.fScan elsewhere probably need the same edit, and I still need to check for them.